The shell session and the quotes calculator each declare their own message-sink interface for reporting to the user. Anything that receives messages from both has to implement two near-identical interfaces. Both should take one shared sink from the platform layer instead, so a single implementation serves every module.

Today this header pulls in the sink from the shell's own MessageSink.h. The constructor takes it by reference and the class keeps it in m_messages. The quotes calculator has a parallel copy under quotes/core. I am moving the interface into the platform layer beside db and install, so neither module owns it. In this header, the include joins the platform group and both the constructor parameter and the member become the notify-namespaced type. Session already reaches install:: and db:: the same way. The constructor's definition in the source file must match. While I am there, the paired beep-then-message calls in activate and stop can become the shared interface's single failure call, which reports the stop message the same way.

Other places need a look. RecordingSink in the tests, and any real sink in the GUI, probably implement the old shell interface and must now implement the shared one. The old shell header should go once nothing includes it. A test should pin down that a failed workstation read or a stopped login still reaches the sink with the same text.